The test seam can only make status calls report a file's modification time a whole second later. Tests also need a shift so small that only a nanosecond-precise comparison notices it, to check that change detection does not rely on whole seconds. The counting POSIX calls also need a failable read.

Today the counting stat wrapper, Shifted, adds one to st_mtim.tv_sec when the call succeeded and ShiftsModificationTimes() is on. The seam state holds a single bool, so a test can show only a jump that any seconds-level comparison catches. I am replacing the bool with a three-way choice, ModificationTimeShift() returning None, Second or Tick, rather than adding a second bool, because the two shifts exclude each other. Shifted returns early on failure and then switches on the shift. For Tick it changes tv_nsec by one while staying within the same second: it adds one unless tv_nsec is already 999'999'999, and then subtracts one. That way tv_sec never changes and only the nanoseconds differ. The Windows wrapper adds either ten million or one 100 ns step to the write time. ShiftModificationTimes keeps its bool form, and ShiftModificationTimesByTick sets Tick.

The PosixCalls table gets a read entry, so the counting table gets a wrapper that fails through Fails("read"), and kOriginal gets ::read. The order of the entries has to match the struct, and that still needs a check. Tests should pin down that under Tick only the nanoseconds differ and the seconds do not, including the case at 999'999'999, and that a chosen failure of read is counted and reported.